When a capture sample arrives as a packed YUY2 picture and has to be scaled, the scaler's vector code reads past the end of the last line. If the sample's memory ends right after the picture, for example a buffer from outside the decoder, the read can run into unmapped memory and crash. Scaling must stay within what the sample actually provides, while still giving the same output.

ScaleFrameLocked currently passes sample_data_ straight to CropScaleYuy2ToPlanes when the picture is not taken from the decoder's planes. It uses a stride of 2 * input_line_pixels. libswscale reads whole vectors, so it goes up to a fixed slack past the last byte of the last line. The plane buffers here already reserve kPlanePadding of 64 bytes for this. A packed sample gets no such margin, though. A sample whose last byte sits just before an unmapped page faults. Our own Sample can be made to keep 64 spare bytes and report them through padding(). OnVideoSample would then record that as sample_padding_, and an outside MediaSample probably reports less. So in ScaleFrameLocked, when the source is packed and sample_padding_ is below kScalerSlack, I copy stride × in_height bytes into state_.padded_picture with kScalerSlack extra, and I scale from that copy. I tie kPlanePadding to the same constant so there is one source for the slack. I copy only when it is needed, rather than always. That keeps the common decoder path free of a per-frame copy. The padded_picture vector only grows, so repeat copies do not reallocate.

The planar path is left alone. A test should map a picture of 10×6 pixels so that it ends exactly at a PROT_NONE page. Its 20-byte lines are shorter than the 32-byte reads. The test then checks that scaling finishes and that the bottom line keeps its luma of about 200.